The window always follows the system's language, and there is nowhere to record a different choice. Users want to pick the window's language themselves: Chinese, English, or follow the system. The choice should be kept with the other options and take effect from the window's next start. Stores written by earlier versions have no such value, and some may hold it in a form that cannot be used. Those stores must keep every other option they hold and simply follow the system. brv-cli should keep following the locale on its own.

The options record is read row by row from the option table. For a row marked FallsBackAlone, a registry error puts that row's default in place and the other rows keep the values read for them. A text row, though, gets whatever ReadString returns, and the store reads a missing text as empty. So a new text option that is absent from older stores would come back as an empty string, not as its default. I am adding a Language text to TProgramOptions, with "auto" as its default and "zh" or "en" as the other values, and making it a late, fall-back-alone row. For that I need ReadRow to treat an empty text on such a row as missing. Pulling the per-row read and the default-setting out of ReadRows lets the full load and a single read share them.

The window chooses its language before it loads the whole record, so it needs the one value by name, read alone. I could read the whole record early, but a read of the record can fail on rows that do not fall back alone, and that would make the language depend on them. A reader that finds the row by its stored name, starts from the row's default, reads only that row, and returns the default on any exception keeps settings trouble away from the user. It also keeps the same fallback rule as the full load.

The tests in this file need a few updates. The default and custom records gain Language ("auto" and "en"), and ExpectRecord compares it. There are two fallback cases. One deletes the value and one writes it as an integer; both must read "auto" and leave the other fields alone. A further test pins the single read: "auto" when no store exists yet, the stored "en" after a store, and "auto" again after the value is deleted or overwritten with a number. The options report test expects a Language=auto line.